Parsing a reply accepts arrays and objects nested to any depth. A server answer nested a few hundred thousand levels deep parses, but copying, comparing, printing or freeing that value recurses once per level and can run off the stack. Such input should be refused at parse time, the same way malformed JSON is, so the caller sees a failed parse. Normal nesting must still parse, and brackets inside strings must not count.

Today parseJson calls Value::parse with exceptions off and returns nullopt only when the result is discarded. Whether or not the parser limits its own recursion, what it builds can be arbitrarily deep. Later copies, dumps and the destructor recurse per level, so the trouble surfaces far from the parse. The reply handling and the register flow both feed outside bytes through parseJson, so that is the one place to guard. I will put a depth limit of 512 in the header and document it next to parseJson. The parse call already takes a callback that sees depth, but rejecting through it means building part of the tree and then signalling failure by hand. A single pre-pass that counts brackets and returns early avoids that and allocates nothing.

The scan has to skip string contents, including an escaped quote after a backslash, so text full of '[' still parses. It must not go below zero on stray closers, since malformed input is refused by the real parse anyway. The limit is inclusive: exactly 512 levels of arrays, or of objects, parses, and one more does not, including when the extra level is an outer array wrapping an otherwise legal value. The test should pin these cases plus a 300000-deep payload inside an ordinary envelope and a truncated mixed one. For values that do parse, it should check that copying and printing give back text of the same length.